When a table file is damaged, the table editor shows the load error as English text even when the user works in another language. The message is written as English text while the file is read, so nothing later can render it in the user's language. I want the editor to describe the damage in the interface language: the part that is kept, the rows that did not fit, the missing attribute. The command line and the tests should keep the English wording they have now, so scripts and existing checks still match.

Today `Load_Grids` returns a `std::string`. An empty string means the file loaded cleanly, and anything else is a finished English sentence. The tests search that sentence for phrases such as "holds more than", "has no attribute " followed by the attribute name, and "row 2 of " with ": a control character, code 1". `Load_Table_From_String` works the same way through its `error` field. The table editor passes this string straight on in `FormShow`, and the command-line `Load` tests `error.empty()` to decide whether the file is damaged.

The trouble is where the wording happens. The reader turns each fault into English the moment it finds it. By the time the editor has the result, only prose is left, and there is nothing to look up in `st_.Text_Table`. Translating the finished sentence afterwards would mean parsing English, which is fragile.

The code suggests one obvious alternative. `Check_File` already takes a text table and a separator, so I could pass `Text_Table` into `Load_Grids` in the same way. I'd rather not. Every caller would then have to supply texts, including the command line and dozens of tests, when all they want is English. It would also tie reading a file to the display language. What I prefer is for the loader to return the faults themselves as a list of problems, each one carrying what is needed to word it later. The caller then decides how to show it. The editor renders the list with its own text table, and the command line and tests render it in English. `Load_Table_From_String` follows the same shape, so its result carries `problems` in place of `error`.

"No damage" has to mean an empty list. The command line then tests `damage.empty()`, and it builds the English text only inside that branch, next to its check on whether the file could be read at all. The English rendering of an empty list has to be the empty string, so that the many `ASSERT_EQ(..., "")` checks keep their meaning. The English rendering of a non-empty list must produce exactly the old sentences. That includes the row number, the list name and the control-character code, and it includes the case where several faults are joined. Otherwise the substring checks would quietly stop matching. The missing-file case still returns no damage, and the rows are still reset.

In this test file, every call to `Load_Grids` goes through the English renderer before it is compared with text. That covers the round trip, the missing file, the empty-key cut-off, the order of attributes, overflow, a missing required attribute and control characters. `CheckingAFileIsLoadingAndValidatingIt` now keeps the raw problem list, so I still need to look at how it compares that list with the `File_Check` result. Other test files get the same conversion, and the editor and the command line need the new header.

What the tests should pin down is that moving the wording out of the loader changes no words. A clean load renders as empty. Overflow still keeps the first rows and reports "holds more than". A missing attribute still stops the load at that row, with the earlier rows kept. The control-character refusal still names the row and the code. Passing all of these through the English renderer shows the messages are unchanged, while the editor is now free to word them in the user's language.